In the delete-folder progress window, a long path already loses its middle so the entry's own name stays readable. But when that name is itself too long for the label, it is not cut with an ellipsis. It should lose its end, with an ellipsis, so the label still reads cleanly.

In `CDelDirWnd::InitWindow` I look up the "DelDirWndText" label and take the style it already has. I clear `DT_END_ELLIPSIS` from it and set `DT_PATH_ELLIPSIS`. Path ellipsis shortens the middle of the string, so the name after the last backslash stays visible. That works until the last part alone is wider than the label. Path ellipsis does not handle that case, and since end ellipsis has just been cleared, a long folder name gets no ellipsis at its end. Clearing the flag was the mistake.

The fix is to keep `DT_END_ELLIPSIS` and OR both flags into the existing style instead of swapping one for the other. As I understand the DrawText rules, the two work together: the middle is dropped first, and the end is cut only if the name still does not fit. I rewrite the comment to say this. I do not add `DT_MODIFYSTRING`, so `GetText` should still return the full path.

The deletion test should feed in a very long folder name such as `kLongFolder`. It should assert that the label text equals the full path and save a screenshot while the deletion is running, so the ellipsis can be checked visually.